Reading the electrical output file's increment groups is moving into a reader that runs a stage ahead of the program. The record input cannot serve it well today. Each large record is read into the input's own window, or joined into the record, and only then copied into the arrays the decoder needs. The input also starts its own read-ahead thread, which is not wanted when the caller is itself the stage ahead. We want a way to have a record's bytes land directly in caller-supplied places, and a way to keep all reads on the caller's thread. Statuses, damage handling and later reads must behave exactly as an ordinary record read does.

Today `read(rec, want)` leaves a one-segment record where it lies in the window, or joins it into `rec`. Either way the bytes sit in the input's storage, and a caller that wants them in several arrays must copy them again. Once the file is longer than one piece, `readOnFrom` creates a `ReadAhead` thread unless `noThread_` is set. That is wrong for a reader that already runs ahead of the program, so I want an explicit switch, `readsHere_`. `readOnFrom` will honour it as it honours `noThread_`. The switch also drops any running `ahead_` and resets the window, so nothing read before stays valid.

For the placed read, I take a fast path only in the simple case. Nothing is broken, no thread reads ahead, the sizes of the places sum exactly to `want`, that sum fits in a signed 32-bit length, and the window already holds the leading length word, which must be non-negative and equal to that sum. Everything else falls back to `read()`. That way segmented records, other lengths and reads under a thread stay on the one tested path, and I do not duplicate its logic. On the fast path I copy what the window holds into each part, then `pread` the rest straight into place. After that I fetch the trailing word, moving the window to the record's end first if the reads went past it. The trailing word must match the length in absolute value.

Damage must behave exactly as in `read()`. So I lift its `damaged` lambda into a member, and the lambda becomes a wrapper around it. A failing `pread` sets `failed_`, a short read or a bad trailer only sets `broken_`. The test should compare a placed reader with a whole reader on every case and check that the bytes, the statuses and the next reads agree. The cases are: a whole record, a longer record, two segments, a cut in the data, a cut in the trailer, unequal length words, and a failing read part-way through.